The task category names ("bug", "task", "feature", "question") and the activity codes for resolving, closing and deleting a task ("complete", "closed", "deleted") are typed out as string literals in more than one place. The new-task form and the action bar each keep their own copy of the category list. The step forms spell out the activity codes inline. The list of open activities sits in the form code alone. If one copy changes and another doesn't, the icons, pages and saved activity values drift apart without any warning. Each of these codes should be defined once and shared, with no change to behaviour.

Today NewTaskForm matches the page name against an inline initializer list of four categories. TPageGenerator::ActionBar draws the new-task icons from its own static kNewCategories array holding the same four strings in the same order. StepForm fills the activity fields with bare literals: "complete" for resolve.htm, "closed" for close.htm and resolveclose.htm, and "deleted" for delete.htm. kOpenActivities, the comma-separated list of open states, is a file-local constant here, although it describes document data rather than layout. Nothing ties these copies together, so renaming or adding a category means touching several files and hoping none is missed.

I'll move these into a shared header under document/, taskcodes.h. It will hold kNewTaskCategories, kActivityComplete, kActivityClosed, kActivityDeleted and kOpenActivities. Both the form code and pagegen.cpp will include it. I could instead export ActionBar's array through the page generator's header. That would make document-level codes depend on a web UI class, though. The document layer is where the activity and category vocabulary belongs, next to pelmar.h, which both files already include.

Some details need care. kNewTaskCategories has to work in a range-based for over const char*, so a plain array of const char* fits. The activity constants are used both as the char-pointer field and to build std::string values, so they should stay C strings. The header constants need internal or inline linkage so that including them in several translation units causes no duplicate definitions. The two category loops will now share one order, which keeps the icon order and the page matching in step. kOpenActivities must keep exactly the same content, because the edit step form still passes it as the allowed set. Other files may still spell these codes literally, and that needs a look.

A test should check that bug.htm, task.htm, feature.htm and question.htm each set CategoryGiven and CategoryAllowed to their category. It should check that resolve.htm yields "complete", that close.htm and resolveclose.htm yield "closed", and that delete.htm yields "deleted". The action bar should still render the four icons in the same order.